The plugin window's echo panel has no working controls yet. Opening the editor shows the top bar and a page selector, but there are no knobs for TIME, SWING, TAIL, TONE, DUCKING and MIX, no SYNC orb, no PING PONG or PENDULUM toggles, and no tap count or tap pattern editor. The lock list is only round-tripped as text and no widget reflects it. Users need the panel's controls placed and labelled on the first page. Each control should follow parameter changes from the host or a state restore, and per-control locks and lock-all/unlock-all should work and be shown on the controls.

Right now the constructor builds the top bar, calls setControlPage with the stored page and starts the delayed lock display timer. There are no echo controls at all. The refresh tick watches the lock text and the page. syncLocksFromControls simply rewrites the processor's own locked names, which makes it a no-op. refreshLockDisplay only updates lockTextCache, and the "LockParameterAll"/"unLockParameterAll" messages only change the stored list. Nothing on screen ever reflects a lock.

I'll move the page setup and the delayed lock timer into a buildEchoPanel step that the constructor calls after buildTopBar, so the panel exists before the page is applied. TapPattern and TapCountControl need the processor, so both get constructed from p in the initialiser list. They come before processor and editor there, which probably matches their declaration order in the header. That order should be checked so member initialisation order stays consistent.

The refresh tick becomes the single place where the controls catch up with the processor. Every knob and toggle in knobList and toggleList calls syncFromParameter. The tick also reapplies the PENDULUM dimming and refreshes the tap count control and the tap pattern. When echoSync crosses 0.5 I repaint timeKnob, because its readout switches between a note value and milliseconds, and lastSyncState keeps that repaint to once per change. The page check stays where it is and refreshEchoPanel runs last. setControlPage shows the echo knobs, their labels and the sync orb only on page 0. The other three pages will get their own controls later.

For locks, the controls become the source of truth for their own parameters, while parameters without a control here keep their entries. On "LockParameterUpdate" I take the processor's list and, for each control, remove its name. If the control is locked I add the name back at the end, in control order. That is exactly what the updated window test expects. After the update, "Echo Mix" drops out until knob 5 is locked, and then the list reads "Echo Tap Count|Echo Mix". Lock-all and unlock-all set every knob and toggle before calling setAllParametersLocked, so the widgets and the list agree straight away. In the other direction, refreshLockDisplay reads the names back onto each control. It also disables the tap count control when its parameter is locked and sets patternLockButton's toggle state without a notification, so the display cannot feed back into a lock update. Controls with a null parameter are skipped in both directions.

The header needs Slider::Listener and Button::Listener so bound knobs and toggles can write their values inside a begin/end gesture. It also needs the control includes and test accessors: getEchoKnob, getEchoLabel, getSyncOrb and the rest, plus toggleTapPatternLock.

The tests should pin down each knob's parameter, its 68 px bounds and the label under it. They should check the ring colours after one refresh, and the orb's position and its order in front of TIME. They should cover visibility across pages, a control's own lock deciding its entry in the list, and the whole-window render with SYNC off and PING PONG on.